OBJ files from scanners and mesh tools often write vertex colours on the position line ("v x y z r g b", or seven numbers with alpha). The reader today takes at most four numbers from a "v" statement and drops the colour. That is true both when statements are read one by one and when runs of vertex lines are parsed in parallel portions. Coloured point clouds and meshes therefore come in grey. The reader should keep these colours, in file order, no matter how many threads read the file. Every mesh should then carry a per-control-point colour, with opaque white for vertices that gave none.

In ReadVertexRuns each portion of vertex statements is parsed on its own thread. Each thread writes positions, texture vertices and normals straight into slices of the shared arrays, at offsets that starts computes ahead of time. ParsePosition reads up to four numbers, so any colour after x y z is lost. The parser now reports six or seven numbers as a colour through a colored flag. I have to catch that colour here, but I can't write it into a shared colour array from the threads. That array grows on demand, padding new entries with white, and growing it concurrently would race.

So each portion gathers its own list of vertex index and colour pairs in mPortionColors[i]. I grow mPortionColors to at least used lists before the threads run, and each portion clears its own list. The vertex's global index is starts[3*i] plus its offset from firstPosition in the portion. After the threads join, I apply the lists serially in portion order through SetVertexColor. That keeps file order and a single writer. A failed push_back can't throw out of the worker, so I mark that portion with 2 in bad and return. After the join, a 2 calls ObjOutOfMemory, and that check comes before the existing check for 1 (too few numbers). I keep bad as a char vector and use the values 1 and 2 so that one find per kind is enough. SetVertexColor can also fail while growing, and that failure also goes to ObjOutOfMemory. Plain lines never carry colour, so they need no list. The portion lists must be cleared after the read. Trailing vertices with no colour get covered with white later, once the whole file is read.

Tests should read the same coloured file with one thread and with several. They should check that the colour element is by control point and direct, with one entry per point. Uncoloured vertices should come out white, alpha should default to 1, and w should be 1 for coloured vertices. Colours should match across portion boundaries.